Today a light field on disk cannot be opened from a file manager. The installation holds the programs and shaders, but nothing tells the desktop that *.lf2d files are light fields or that the viewer can open them. A user who double-clicks one gets no viewer. The installation should register a file type for *.lf2d and an application entry that opens such files in the installed viewer. The installation test should prove this end to end: the entry is valid, it matches the type, and running its command on a file shows that file.

The installation test currently checks that an install under a prefix holds exactly the eleven programs, lf2d, the vertex shader and each program's fragment shader, and nothing else. It then drives programs from the installed tree and from elsewhere to confirm that they show a synthesised view. Nothing about desktop integration is installed, so there is nothing to test there. That is the gap: a file manager has no MIME type for *.lf2d and no desktop entry naming a handler.

The viewer side is changing alongside this. runViewerApplication now parses a positional FILE with QCommandLineParser after QApplication has removed the toolkit's options. The test driver also gains an "--open-directly" mode, which passes the file on the command line rather than choosing it in the selector. So an Exec line of the form "program %f" can work. Here I need to install a desktop entry and a MIME package and extend the installation test. Their install directories should come from the build system as LF_DESKTOP_ENTRY_INSTALL_DIR and LF_MIME_PACKAGE_INSTALL_DIR, matching how LF_BIN_INSTALL_DIR and LF_SHADER_INSTALL_DIR are already passed in. Those definitions, and the install rules for lightfield-viewer.desktop and lightfield-viewer.xml, still need to be written in the build files.

expectedInstallation gains both files, so the exact-set comparison fails if either goes missing or lands in the wrong place. I keep the relative paths as file-level constants because the new test slot needs them too.

For the new slot I want to check what a file manager actually relies on, not just the file's text. First, I run desktop-file-validate on the installed entry and require exit 0 with no output at all, since warnings matter too. If the tool is missing the test fails rather than skips, and the message points to desktop-file-utils and scripts/setup.sh. I should confirm setup.sh really installs that package.

Second, I do not hardcode the MIME type name in the test. I build a private MIME database containing only the installed package: I copy the XML into a packages directory under the test's temporary directory and run update-mime-database on it. Then I read globs2 and take the type whose glob is exactly *.lf2d. This catches a package whose glob or type name is wrong without touching the user's real database.

Third, I parse the entry as key=value lines and require that its MimeType list contains that type. The key=value parsing is loose, but validation has already passed. For Exec I require exactly two space-separated words, the second being %f. Using %f instead of %u matters because the viewer takes a local path. I resolve the first word with QStandardPaths::findExecutable against the prefix's bin directory only, which mimics the install directory being on the user's PATH. That makes a bare program name pass and a wrong name fail. Finally, I drive the resolved program with --open-directly plus the usual drag on the light field placed elsewhere, and verify the synthesised view. This proves that the command as written opens and renders the file.

I should check that update-mime-database is also provided by setup.sh. runTool is called with a plain name for it, so a missing tool would show up as a non-zero exit code rather than a clear message.